Every MIDI poll tick, each MIDI input module copies its device's entire note-velocity table (16 channels × 128 notes) and rebuilds its held-note list. The sequence recorder's note catcher copies the table on every evaluation as well. This happens even when no note has changed, which is almost always. The work is wasted and happens on the engine thread. Copying and rebuilding should happen only when a note has actually changed since the last copy. Held notes must still update promptly, and so must switching device or flipping the reversed note orientation.

Today, on every poll tick, `EvaluateMidiInput` calls `CopyNoteVelocities` into `st.buffer`. It then clears `st.table` and scans all 2048 bytes eight at a time. Each non-zero velocity goes into `table` (mirrored if `ReversedNoteOrientation` is set), and `held` is rebuilt in ascending order. `CatchNotes` in the sequence code copies into `catcherNow` every time, then uses `memcmp` against `catcherLast` to find out whether anything moved. In the manager, the copy does a relaxed atomic load per byte. The cost is all in the copy and the rescan, and both run whether or not a note arrived.

The fix is to let the reader find out cheaply that nothing changed. I'll give each device's tables a note stamp that `Apply` sets after every note on or note off, taken from a single process-wide counter. The velocity store is relaxed, and the stamp store is a release that comes after it. `CopyNoteVelocities` gains an in/out `stamp` argument. It loads the current stamp with acquire, returns true without touching `out` if the stamp equals the caller's, and otherwise copies and hands the new stamp back. A note that lands mid-copy bumps the stamp after its byte, so the next poll sees a mismatch and copies again. I'd rather not put a dirty flag per reader in the manager, because several modules can read the same device, and a stamp held by each caller handles that naturally. Comparing whole tables after copying, which is what `CatchNotes` effectively does now, saves nothing on the copy itself.

Callers start with `kNoNoteStamp` (all bits set), which no real stamp reaches, so the first poll always copies. A device's stamp starts at 0, meaning no change yet and all notes off. Two untouched devices therefore share the value 0. So each caller also remembers which device its stamp belongs to, and resets the stamp to `kNoNoteStamp` when the chosen device changes. Without that, switching between fresh devices could keep a stale buffer. For real changes, stamps are unique across devices and managers, which backs this up.

In `EvaluateMidiInput`, I'll move the scan into a `RebuildHeldNotes` helper. It runs only when the stamp moved, or when the reversed setting differs from the one the current table was built with. That setting is a module option that can change with no MIDI traffic, so I'll remember it in `tableReversed`. If the copy reports the device not in use, the function still returns early as before. In `CatchNotes`, I'll skip the rest of the work when the catcher already holds a table and the stamp is unchanged. When it holds nothing yet, it must go on so the catcher's state gets established. The existing comparison stays for the case where the stamp moved.

Everything else that implements or calls the interface has to follow. `NullMidiInput` takes the extra argument and still returns false. The fake MIDI input used by the tests needs its own counter, bumped on note messages. It should copy only on a mismatch, and its `copies` count becomes `polls`, since a call no longer means a copy. The existing manager and ALSA tests only need to pass a `kNoNoteStamp` stamp.

A new test should pin down the contract:
- A second copy with an unchanged stamp leaves `out` untouched while still returning true.
- A note on or note off produces a new stamp and a fresh copy.
- Switching devices does not reuse the old buffer.
- At module level, toggling reversed orientation rebuilds the held notes even though no note changed.